The command-line `--shape ROWSxCOLS` option accepts any row and column counts from 1 to 255, such as 7x9 or 200x3, even though no DataMatrix symbol has those module counts. The locator then searches for a symbol that cannot exist and never reports the mistake. The option should accept only counts that are a real DataMatrix size, in either orientation, and reject anything else as a bad value. The help text should say that ROWSxCOLS means a DataMatrix size. The Python binding's tuple shape should follow the same rule.

Today parseShape first tries the named shapes through idread_setShapeByName. If that fails, it splits the text at 'x' and writes the two parsed integers straight into options->symbolRows and symbolCols, checking only that each lies between 1 and 255. The Python setShape does the same range check with idutpy_checkRange. Neither caller knows which counts are DataMatrix sizes, so a typo or a guessed size passes through silently.

I'll add a library function next to idread_setShapeByName, idread_setShapeBySize. It looks the counts up with idread_dataMatrixSizeFind, trying rows×columns and then columns×rows, because a rectangular symbol may be given either way round. It sets the options only on a match. Putting the check in the library means the CLI and the Python binding share one rule and don't each keep their own size table. In parseShape I'll parse into local ints first, so that a rejected size leaves the options untouched, and then call the new function. The 1–255 range check on each side stays, as a cheap early filter. In Python, a rejected size should raise a ValueError that names the tuple.

The usage string and the valueOptions description for --shape both need to say "a DataMatrix size". Tests should check several things. A known square size and a known rectangular size, in both orders, should be accepted. A count pair inside the range that is no DataMatrix size should be rejected. Text without an 'x' should still fail, and the names any, square and rectangular should still work.